Compressed HTTP bodies (deflate, raw deflate and gzip) sometimes come out short from ContentDecoder. When the decompressed size lands close to a multiple of the internal output chunk size, the tail of the body is silently dropped, even though feeding reports success. Long runs of repeated bytes make this easy to hit. Decoding should return the complete body no matter where its end falls relative to the output buffer.

Right now inflateChunk loops only while z.avail_in > 0. Each pass grows out by kChunkSize, calls inflate with Z_NO_FLUSH and then trims out to what was written. Highly compressible data expands from a few input bytes, so zlib can take the last of its input on a pass that also fills the output chunk completely. When that happens avail_in is zero, the loop ends, and zlib still holds pending output that nobody collects. The old status check tolerated Z_BUF_ERROR with a full buffer, but that does not help when the loop is never re-entered.

I plan to record whether the last pass filled the buffer (avail_out == 0) and keep looping while input remains or the buffer was full. An extra pass with no input that produces nothing returns Z_BUF_ERROR, which now just means nothing was held back, so I break on Z_BUF_ERROR with avail_in == 0. Z_BUF_ERROR with input still left remains a failure. In the ended_ branch I must break when no input is left, or the extra pass would reset the gzip stream or fail a non-gzip one with nothing to read. The test should cover sizes a few bytes either side of 16 KiB and 64 KiB for raw deflate, zlib-wrapped deflate and gzip. It should check the exact output size and that finish() succeeds.